The `edit` verb on the command line has two gaps. When it enlarges pixel art it always smooths the pixels, so there is no way to get crisp, repeated pixels. It also writes only JPEG or BMP and ignores a .png or .webp name. I want an opt-in `--nearest` flag for `edit` that enlarges by repeating pixels. If the requested width is not an exact multiple of the picture's width, the verb should refuse with a clear message. Output should also be written as PNG or WebP when the name asks for it.

Today RunEdit applies each step by calling step.edit->apply directly. The resize step therefore always goes through ScaleToWidth, which smooths. The output kind is decided only by ContentKindOf on the output name: Jpeg goes to WriteJpegFile and everything else to WriteBmpOwnDepthFile. A name ending in .png still gets BMP bytes. The edit table now carries an EditReach per edit and offers ApplyEdit, which wraps the apply in EditKeepingAlpha. It also offers ResizeToWidth, which repeats pixels only when WholeEnlargement reports a factor greater than zero. The main window already goes through both, and the command line should match it.

My plan is to add a `nearest` option and send non-resize steps through ApplyEdit. For resize I check WholeEnlargement before calling anything. ResizeToWidth on its own would quietly fall back to smooth scaling for a factor of zero. For a user who explicitly asked for sharp pixels, that fallback is the wrong answer, so I throw a UsageError that names the picture's width and the requested width. The check uses the current picture width, because an earlier step may already have changed the size. Without `--nearest`, behaviour stays smooth as before.

For output I take PictureFileKindOf(out), default to Bmp, and keep the existing ContentKindOf test that forces Jpeg. I then hand the result to WritePictureFile. The usage text needs `[--nearest]` on the edit line.

Tests should pin down several cases. A 2x `--nearest` resize should produce blocks of identical pixels. A non-multiple width with `--nearest` should fail with the message. The same widths without the flag should still scale smoothly. Naming the output .png or .webp should produce that format, .jpg should still produce JPEG, and an unknown extension should produce BMP. Alpha should survive the pixelwise edits.